Reading an input with very long lines makes extraction (and the DBF export) hold each whole line in memory, though only the leading columns the field slices cover are ever used. A line of gigabytes can exhaust memory. Memory use should stay bounded by the columns the slices need, whatever the line length.

Today field_slice cuts a slice out of each line by its 1-based start and length, but the reader hands over whole lines. Nothing tells the reader how much of a line matters, so a huge line is buffered in full. The reader can be told to keep only a prefix of each line. What I need is a helper next to field_slice that computes the furthest column any slice reaches: the maximum of the first index plus the length. The first index is start minus one, with a start below 1 clamped to 0. Slices with length zero or less are skipped, since they take nothing. I do the arithmetic in uint64_t so that a large start plus a large length cannot overflow an int. Slicing the kept prefix then gives the same result as slicing the whole line.

The callers are stream_lines and DbfExport::run, which pass the result to keep_line_prefix. In DbfExport, read_slices may throw NotAWholeNumber. I suspect the run reports that error later, so for the prefix I fall back to 0 rather than failing there, and that fallback still needs a check. A unit test should cover empty slices, zero and negative lengths, a start below 1, and overlapping slices. A fuzz test should check that every line read with a prefix equals the expected line cut to that prefix.